The trailing comments in the junk-input table of the SimRobustness malformed-input test do not line up. One entry is longer than the others and pushes its "too long" comment further right than the rest, so the column is ragged. The other files being touched are also getting reflowed to one consistent layout. I want this test file to match that layout, with every comment in the table aligned, so the sources read uniformly and later formatting passes leave no stray churn.

In MalformedInputIsIgnoredAndReported, the junk array holds ten Hex(...) byte strings, each followed by a trailing comment naming the fault. Most comments start at one column. The "too long" entry has the longest literal, so its comment sits further right. The code behaves correctly; only the layout is off. The other files in this change are being reformatted to a single style: single-line if/else bodies split onto separate lines, long calls wrapped near a line limit, and one-line case labels. This table should follow the same rule, which aligns consecutive trailing comments to a common column.

The simplest fix is to pad every other entry so its comment starts where the comment after the longest literal starts. I will not shorten or re-wrap that long literal, because splitting the bytes would make the test harder to read against the wire format. No byte values, comment texts or entry order change, and the expectations after the loop, such as EXPECT_GE(notes.size(), 10u), stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged. The check worth making is that re-running the formatter over the file leaves it untouched.